When a confirmation question is asked over a screen and that screen goes away before the user answers, for example after a sign-out or an expired session, the answer can still be acted on even though nothing is left to act for. Answering such a question should then count as "no". When the screen is still there, keyboard focus should return to it after the question closes.

Today awaitDialogOutcome opens the dialog and resolves to Accepted or Rejected, treating destruction of the dialog as Rejected. It knows nothing about the widget that asked the question, so a caller that awaits it and then proceeds on Accepted can run after its own screen has been torn down. I want a small helper next to it that takes the host widget and the question. It holds a QPointer to the host across the await, returns false if the host is gone, and otherwise calls giveKeysBack on the host before reporting whether the outcome was Accepted. Keeping the host check and the focus handoff in one place beats each caller repeating its own QPointer dance.

The edge case is a host that is destroyed while the dialog stays alive and the user still presses yes. That must come back false. Tests should cover that case, the plain accept and reject cases, and focus returning to the host afterwards. Callers that ask questions should probably move over to this helper.